The code that builds a synthetic 4000 x 3000 photo-like JPEG for tests is copied in at least two places, one inside a cached photo() helper and one inside a Fixture. The copies can drift apart. Tests should share one definition of this test photo so they all use the same image.

Right now photo() fills a 4000 x 3000 RGB buffer itself. It uses sine and cosine gradients per channel and adds a small deterministic texture term, ((x*7 + y*13) ^ (x*y)) & 15. It then calls test::encodeJpeg at quality 90 and caches the result in a function-local static. The Fixture in another test file repeats that loop exactly before writing photo.jpg. I want a single test::encodeTestPhoto() helper, next to encodeJpeg, that does the generation and encoding. Both call sites then just call it. The static caching in photo() stays as it is, so the image is still built only once per process there.

The helper has to produce exactly the same bytes: same size, formulas, rounding and quality. Otherwise any tests that probably depend on this image's size or content would change. I need to search for other copies of the loop and check what includes these files still need. A simple check is that the helper returns a non-empty JPEG that decodes to 4000 x 3000 with three channels.